TimerDeadlineScheduler holds only a reference to the wall clock it reads dates against. The caller must keep that clock alive for as long as the scheduler runs, and nothing enforces this. The scheduler should share ownership of its clock so it can never read a clock that has already been destroyed.

Right now the scheduler stores its `DateProvider` as a plain const reference. `arm()` calls `now()` on it each time it computes a wait. That happens on every step of a long wait and again whenever the timer fires and re-arms. If the object that owns the clock is destroyed first, those reads go through a dangling reference. Switching to a `std::shared_ptr<const DateProvider>` taken by value and moved into the member ties the clock's lifetime to the scheduler. It also matches the shared-pointer style other code seems to use, for example the `LoginItemController` taking a `make_shared` item. A raw pointer or `std::optional` would not fix the ownership problem. The `<optional>` include in the header looks unused and can give way to `<memory>`.

Everything else stays the same: the clamp on `longestStep_`, the single-shot precise timer, and the shortest-wait rule for dates in the past or NaN. Every constructor call has to change. The existing tests need to build their `FakeDateProvider` with `make_shared` and read it through `->`, and other callers in the project probably need the same update. Those tests should still pin down the existing behaviour: the shortest wait, no run before the date, last schedule wins, cancel, and re-arming from inside an action.